Repainting a frame does not give the same picture. During a beat row of the main phase, every paint grows the logo by 0.225 % from whatever size the sprite was last left at. So a frame painted twice shows a larger logo the second time, and the early flashes are centred by a size left over from an earlier paint. A paint should draw only from the show state and change nothing, so any frame can be redrawn identically. The logo should still grow frame by frame during a beat row and snap back on other rows.

Today `paint_logo` does more than draw. Once the logo scene is reached (position 3 or later, or the late scene), it reads `sprite_width` and `sprite_height` of `kLogoSprite`. If this is a beat row of the main phase, it zooms the sprite to 1.00225 times that size, rounded with `nearbyint`. Otherwise it resets the sprite to `show.logo`'s size. The growth therefore lives in the sprite itself and advances once per paint, not once per frame. The early flashes in the `late_scene == 0` branch also read `sprite_width` before the zoom step, so they are centred by whatever size the previous paint left behind. Painting is not idempotent, and the picture depends on how many times paint ran.

The fix is to make the logo's size part of `ShowState` and move it forward in the frame's advance. I keep two sizes. The first is the size the frame starts with, which the early flashes use. The second is the size from the zoom step on. The advance copies the current zoom into the starting size, then applies the same condition paint uses: it grows the zoom from the frame before on a main-phase beat row and otherwise snaps it back to `show.logo`. Paint then only calls `sprite_zoom` with the stored sizes and takes widths from the state rather than the sprite. I call this from `advance_scene` after `late_scene` is updated, so the gate sees the same flag paint will see. `main_phase` there should then agree with paint's view, though I want to check that nothing later in the advance changes what it reads.

I considered keeping the sprite as the source and undoing the zoom after drawing. That would still leave paint dependent on sprite state and on call order, and the early flashes would still need the previous size from somewhere. Storing both sizes in the state is simpler.

Other pieces follow from this. The state struct needs a small width/height type and the two fields. `prepare_logo` must seed both to `show.logo`'s size after `logo_build`, or the first frames would zoom from zero.

For testing, the harness needs to split a frame's advance from its paint. The test should paint the same frame twice and require identical sprite display calls and identical pixels. The cases should include the opening's beat-row flash, the words phase, position 3 on a beat row, and a main-phase beat row reached after a few frames of growth. Cases with the panel or the closing card showing are also worth covering.